While the draw entry dialog is open, the main window is switched off. If the user Alt+Tabs to it, the main window still becomes active and the keyboard ends up in a window that cannot take input. Activating a switched-off window should hand the keyboard back to the window in use, the way a window under a modal box behaves.

In eventFilter, when a window activates and it is foablak_ or a program window that accepts focus, it is recorded in utolsoAktiv_ and its keyboard control takes over. It makes no difference if the window is disabled. The main window under the draw entry is disabled but not covered by a modal, so Qt lets it be activated and nothing sends focus back. I will check for !w->isEnabled() first and stop there, so that utolsoAktiv_ keeps pointing at the entry. Then I reactivate that window on a zero-delay timer, because activating it again inside the activation event would probably fight the window manager.

Guards: the target must be a QPointer, it must differ from w, and atveheti must accept it. If a modal widget is active I leave things alone, since Qt handles that case. I check again inside the timer, because the window may have closed or already become active. platform::IdoFrissitese refreshes the window's timestamp, probably so that focus-stealing prevention allows the switch. The test should check that the main window is disabled, activate it, wait, and expect the entry dialog to be active again.